The reference grid is drawn from its own hard-coded loop and size constants. The explaining views and the model's bounding box each work out the same lines separately, so the three can drift apart. The grid should be drawn from one shared description of the model's lines, so that every view agrees with what is rendered.

Right now drawGrid loops from GRID_FIRST_LINE to GRID_LAST_LINE. For each whole offset it draws two segments reaching GRID_HALF_LENGTH either way, and it opens a separate glBegin/glEnd pair for each of them. The same constants also feed modelBox and the explaining views' edge table. So the grid's shape lives in several places. The models are moving into a geometry table that holds vertices and lines, and the shared header is dropping those grid constants. That means this loop no longer compiles as written. I'll set the grey colour and call drawModelLines with ModelKind::Grid. That function reads the table's lines and emits them all inside a single GL_LINES block in the current colour.

I'm choosing this over keeping a local copy of the constants, because a local copy would bring back the drift the table is meant to remove. The edge-table code now reads the same table too. A test should check two things: that the table's grid has lines at every whole x and y over the same range and length as before, and that the grid's box still matches those lines.